Every TCP socket object carries a full peer address inline, yet only sockets that connect out ever fill it in. Accepted connections are by far the most numerous kind, and each one wastes the space of a whole address it never uses. The per-socket footprint of accepted sockets should shrink. PeerAddress() must keep working for callers. It should return the connected address after an outgoing connect succeeds, and an empty address for accepted sockets.

Today TcpSocket holds peer_ as a plain plat::NetAddress member. PeerAddress() returns it directly from the header. The address is written in three places: AsyncConnect when it takes the front address and opens the socket, BlockingConnect when ConnectAddress succeeds for one candidate, and RaceWon when a connect race finishes. An accepted socket takes over a handle and never writes peer_. That member is still sized as a whole address in every instance, and accepted sockets are the most numerous kind.

I'll turn peer_ into a std::unique_ptr<plat::NetAddress>, so a socket that never connects out pays only for a pointer. A private SetPeer allocates on first use and assigns in place after that, which covers a socket that connects more than once. The three writers go through SetPeer. AsyncConnect then dereferences *peer_ for OpenStreamSocket and ConnectAddress, which is valid because SetPeer has just run. PeerAddress() moves out of the header because it now branches. When no peer is set, it returns a reference to a function-local static default-constructed NetAddress, so the reference signature stays unchanged and callers need no null checks. I considered std::optional, but it would still reserve the full address inline, which defeats the point.

The header comment on PeerAddress should also say that an accepted socket has no address. Callers of PeerAddress on accepted sockets probably saw a default address before as well, but that needs a look. A test should check three things: PeerAddress on an accepted socket returns the default address, it returns the chosen address after each connect path, and a second connect overwrites the first.